The raw socket client that the end-to-end tests use to send the panel simulator frames the library never would is stuck inside one test file, along with its hello, clock-read and reply frames. Other tests now need it: to exercise a panel whose connection backlog is full, and to check what a second client hears while another holds the panel. Please make the client and these frames available to every test through the shared harness. Also let a test open connections that fail at once rather than hang when the backlog is full, and provide the expected busy reply and the size of an accepted clock read.

Today RawClient is a class in the end-to-end test file. It opens a blocking AF_UNIX stream socket, connects in its constructor, and sends with MSG_NOSIGNAL. Its receive() polls until a deadline and then calls recv with no flags. The frame constants beside it are plain namespace-scope consts. The shared harness header has helpers for the process, socket and library, but nothing for talking to the socket directly. Since the server side now drains its backlog in bursts and sizes the backlog from kMaxClients, tests have to flood the socket with connections and watch what a newcomer gets. That means more than one test file needs this client.

I am moving the class into the header and making its functions inline. The constants become inline variables, so that several translation units can include them without clashing. The header needs its own includes for poll, socket, sockaddr_un, close, QFile, std::max and memcpy. The `using namespace std::chrono` moves inside receive(), so the header does not push it onto every file that includes it. I am also deleting the copy constructor and copy assignment: a copied client would close the same descriptor twice, and tests that keep many fillers are likely to store them in containers.

A connect on a Unix stream socket whose listener has a full backlog blocks by default. A test that is trying to fill the backlog would then hang instead of seeing the refusal. So the constructor gets an optional nonBlocking flag that adds SOCK_NONBLOCK, and in that case connected() simply reports false when the backlog is full. Because the socket may be blocking, and a poll wake-up does not promise data, receive() reads with MSG_DONTWAIT. That way it never stalls past its deadline.

Two new expectations go in the header: the busy frame, which is 'F' with a one-byte payload 'B' and is what another client's report receives while one client holds the panel, and kAnswerSize, which is the accepted frame plus a reply header plus 64 bytes. The old refused constant in the end-to-end file goes away. Whether anything else still depends on it needs a check. The tests that use these should establish three things: a client that connects while the backlog is full is told the panel is busy rather than absent, a flood of connections does not starve the clients already connected, and a clock read from the holder gets exactly kAnswerSize bytes back.